When a chart is saved to a stream and loaded again, most of the chart-wide settings are lost. These include Chart3DPercent, AxisBehind, AxisVisible, ClipPoints, View3DWalls, the paging settings under Pages, the Hover settings, Zoom.KeyShift and the panel's event handlers. Each of them should be written under its own name when it differs from its default, left out when it is at its default, and restored when the stream is read into a fresh chart. The current page must also survive loading, even though the series' points are not there yet when it is read.

The published list for TCustomAxisPanel covers only the axis objects, CustomAxes, SeriesGroups and View3DOptions. None of the panel's own scalar settings are written, and neither are the Pages and Hover sub-objects or the OnAddSeries, OnBeforeDraw*, OnGetAxisLabel, OnGetNextAxisLabel, OnPageChange and OnRemoveSeries events. TChartPage has no published properties at all. I'll add the scalars with their defaults (true for AxisBehind, AxisVisible, ClipPoints and View3DWalls; 15 for Chart3DPercent), add Hover and Pages as objects, and add the events. I'll keep the list alphabetical like the existing entries. TChartPage needs ZEL_PUBLISHED_PROPS in its header and its own block: AutoScale defaults to false, MaxPointsPerPage to 0, ScaleLastPage to true and Current to 1.

Current is the hard one. SetCurrent clamps the value to Count() before raising it to 1. While a stream is being read, the series probably have no points yet, so Count() is 1 and any stored page collapses to 1. SetPointsPerPage has the same effect, because it pulls the current page down whenever Count() < FCurrent. I could defer the clamp to some end-of-load hook, or drop the clamp entirely. Dropping it loses a useful invariant at runtime. Instead I'll skip the clamp only while the parent's component state contains csReading, and keep the raise to 1. A small private Reading() helper, guarded for a null IParent, keeps both call sites readable. After loading, Current can exceed the page count until something reclamps it. That is acceptable and matches what the header comment will say.

The unclamped page exposes an arithmetic hazard. FirstValueIndex computes (FCurrent - 1) * FPointsPerPage in 32 bits. A large Current read from a stream, times a nonzero page size, can overflow. I'll move the function out of line, compute the product in int64, and cap the result at INT32_MAX so an out-of-range page yields the largest index instead of wrapping. That needs cstdint for the fixed-width types and INT32_MAX. Both factors are at least 0, so the result cannot go negative.

Other places need to change as well. Zoom.KeyShift is a TShiftState, so TShiftStateItem needs ZEL_ENUM_NAMES for the set to be written as names like [ssShift, ssCtrl]. KeyShift then joins TZelZoom's published block with an empty-set default. The zoom brush's lazy creation calls SetKind(TBrushKind::None). That probably marks the kind as explicitly set, so the brush would be written even when untouched and the "absent at defaults" check would fail. Switching it to InitKind should keep it at the default. That deserves a look while checking other lazily built sub-objects. The Hover block and its Visible property probably need attention too, since the test toggles it.

A test should run each setting through the same cycle. A named chart at defaults must not contain the setting's name. Once the setting is changed, the stream must contain the exact line, such as "Pages.MaxPointsPerPage = 25" or "Zoom.KeyShift = [ssShift, ssCtrl]". Reading that stream into a fresh chart must give back the value, and storing the fresh chart again must produce identical bytes, which catches writes that are not symmetric. Pages.Current needs its own case with series points, so that reading a page above 1 is not clamped and the reloaded chart reports the same page.

For edge cases, SetPointsPerPage still rejects negatives regardless of reading. Writing Current after MaxPointsPerPage in the block means the page size is known first, although with the reading guard the order no longer affects the stored page.